The test that checks our SK-63 to WGS-84 conversion against PROJ in every zone starts a fresh `cct` process for every single test point. That is one process per point, per zone, per parameter profile. It makes the test slower than it needs to be and wastes process start-ups on work that one invocation could do. I want the reference coordinates for all the offsets in a zone to come from one `cct` run. The test must stay as strict as it is now: the same points, the same 0.01 m tolerance, and the same failure messages naming profile, zone, easting and northing.

Today `ProjReference` takes one easting and northing. It builds the PROJ pipeline from the profile's Helmert parameters and the zone's false easting. It starts `cct`, writes a single line, waits up to 30 seconds, and parses the first two whitespace-separated fields of the output as longitude and latitude. The zone test calls it inside the innermost loop over offsets. So every profile × zone × offset combination pays for its own process. The pipeline depends only on the profile and the zone, not on the point. Nothing requires a separate process per point, since `cct` reads as many input lines as it is given.

I will change the helper to take a vector of plane points and return a vector of geographic points, writing one input line per point before closing the write channel. To avoid a new struct, I will carry each plane point in a `TGeoPoint`, with easting in `Longitude` and northing in `Latitude`, and add a comment saying so. In the test, the profile parameters and zone are set once per zone. The offsets are collected into `plane`, the reference is fetched in one call, and then I loop over the indices to compare `Sk63ToWgs84(plane[i].Longitude, plane[i].Latitude, p)` with `ref[i]`. The tolerance stays at 0.01, and the failure message still names the profile, zone, easting and northing.

Parsing needs more care now. The old code ran `simplified()` over the whole output, which would merge several lines into one field list. Instead I will split the output on newlines, skipping empty lines, and require the line count to equal the number of input points. If it does not, I fail with an "unexpected output" error rather than silently misaligning references with points. Each line is then simplified and split on spaces. I use `f.value(0)` and `f.value(1)` so that a short line yields zeros, and therefore a visible distance failure, rather than an out-of-range access. The brace initialisation lists latitude first, which I take to be the field order of `TGeoPoint`, and the plane points are built the same way. I should still confirm that order against the struct, because a swap there would make every comparison fail.

The rest of the helper stays as it is: the `cct` lookup and its "not installed" error, the `-d 12` precision, the pipeline string, the 30-second wait and exit-code check, and the stderr text on failure. The output vector is cleared before filling, so a caller can reuse it. The batch per zone is small, five offsets, so writing everything before reading should not risk pipe buffers filling up.

The test must still check every point in every zone of every profile against PROJ, with the same tolerance. The main risk is index misalignment between `plane` and `ref`. The count check guards against the length side of that, and the unchanged per-point assertions cover the ordering, because a shifted or swapped pairing would put points kilometres apart.